The diagnose dialog decides which printer models print two-sided using bare type numbers (3, 4, 9). It also range-checks the type before looking up its description. These magic numbers are hard to read and easy to get wrong, and the knowledge should be expressed through named printer types shared with other code.

Right now printsTwoSided compares the type to 3, 4 and 9 directly. printTestHeading checks that type is at least 0 and below shell::kPrinterTypeCount before it indexes PrinterDescList. Other parts of the dialog do the same kind of thing: the logo chooser has its own local kM27x = 14. I want all of these to use the shared printerlink names instead: k3650Type, k3650_5xxxType, k3720_2stType, kM27xType, plus the typeIsOneOf and isPrinterType helpers.

The trap is that two-sided printing is a narrower set than the set of models with two-sided settings. The 3690 and the R809 are left out, so I should not reuse a broader grouping. A comment saying so keeps someone from "fixing" it later. The named constants must map to exactly 3, 4 and 9. isPrinterType must accept the same range as before, including rejecting negative values and the count itself. Otherwise the description lookup could index out of bounds. A test should check that the set of types for which printsTwoSided returns true is unchanged, and that out-of-range types still give an empty description.